The page map is tucked inside the catalog code. Pages can only be added or removed at the end of a map from the catalog editor, and there is no way to move a page or a two-page spread. I want the page map to stand as its own area, with page operations shared by the editor and the page map window. Dragging pages and spreads should renumber the pages in between, and the move should be undoable.

This file registers the catalog editor's menu commands. It includes the page map and its window from the catalog folder, so once they move to their own pagemap folder, these includes must follow, along with the new page operations header. The rest of the catalog editor and the benchmark need the same treatment. Adding and removing a page in MapOperations now reduce to calls that insert or remove at the book's end. That means the editor and the page map window run the same code, including the transaction and the change announcement.

The section command still asks for a name, checks it with sectionFits, and calls EditSectionOfPage. Its prompt is a literal string today, though, and the page map window probably needs to ask the same question when a page's section is edited there. I will move the wording into catalog::kPageSectionPrompt instead of copying it. I will also rename editPageSection to askPageSection, because the editing itself now lives in the shared operation, which also gains a PageEdit out-parameter. This function only asks. The mnuCtgEditPageSection entry must point at the new name. A test should check that the menu still opens the same prompt and that the "false" result is handled as before. Drags of pages and spreads are pinned by the page map window tests, including undo and redo.